A plain test run floods standard output with measurement lines, such as stem offsets, ink widths, corpus counts and save-race tallies, so the real pass and fail results get buried. These figures should print only when someone asks for them through the TQ_TEST_FIGURES environment variable. A normal run should show just the test results.

Today many tests call std::printf or write to std::cout every time they run. Examples are the stem-below-head distances, sign ink positions, rest centering in a bar, the MIDI corpus part summaries, and the "[ figures  ]" lines from the process tests. Each one is useful when tuning, but together they are noise. I want one switch, so I'm adding FiguresWanted() to the shared test helper, next to SavePngIfWanted, which already follows the same TQ_TEST_PNG_DIR opt-in pattern. It reads TQ_TEST_FIGURES with getenv and counts the variable as set only when it is non-empty, so an exported empty value stays quiet.

For the printf sites I'm adding a variadic Figures() that returns early when figures are not wanted and otherwise calls vprintf. That needs <cstdarg>. I'm declaring it with the printf format attribute so the compiler still checks the converted calls. The iostream sites can't go through a printf wrapper, so those get an if on FiguresWanted() instead. The assertions stay unconditional, so only the output changes. The rest of the test sources still need a search for stray printf calls.